The play stage's public interface is cluttered with accessors that exist only for tests and tools, and it reports the next stage as a bare integer. The soak runner needs to keep working once that interface is trimmed. It should still count restarts, wins and losses, and still flag unexpected transitions.

PlaySoak reads the level and the win/lose outcome straight from the stage through currentLevel() and outcome(). It compares nextStage() against 0 and against GameStage's kPlayStage and kMenuStage integer constants. The stage is dropping all of those test-only accessors and the constants. Internals are reached through a friend probe instead, and nextStage() returns the StageId enum. So the soak runner stops compiling unless it follows.

I'll take the level in checkCar, and the outcome when a run returns to the menu, from probe() the way the play tests now do. I'll also match next against StageId::None, Play and Menu. I'm not adding back public getters, because the point is to keep the production interface lean. The fault message needs the enum cast to int for std::to_string. That number should be checked against the StageId values, since they probably differ from the old constants. The counting must not change: Play increments menuRestarts, Menu increments decidedRestarts plus wins or losses, and anything else records a fault and stops. A soak run should still report the same tallies.